A data packet whose rows carry no field values, for example rows that hold only a row state and so stand for all-null records, is either rejected as "rows that hold almost no values (a damaged file?)" or makes the reader reserve a full row of values for every such row. Files with many all-null rows should load without tripping the damaged-file check and without costing a full row of memory each. Real damage should still be caught, and key checks should still apply to these rows.

Right now the row reader gives every row a vector of fields_.size() values before it looks at any attribute. It adds that count to slotsUsed_ and fails once the total exceeds scanner_.offset() plus one row's worth. A value-less row is only a short element in the file. With enough fields, a run of such rows outgrows the character budget and the file is called damaged, even though its content is valid. Where the check does pass, each empty row still holds a full vector of nulls.

I want a row to stay an empty vector until it meets its first attribute that maps to a known field. Only at that point do I charge slotsUsed_ and resize. The budget then compares against that attribute's valueOffset, which is reached no later than the end of the row. RowState and unknown attributes still cost nothing. A file of rows that each hold just one value still pays the full row, so the guard against blow-up remains. When the key field is set, checkKey receives a null Value() for an empty row, so those rows still pass through the key check.

An empty row has to mean "all nulls" to every consumer. The dataset's loadRows needs to accept empty rows and can point them all at one shared row of nulls. The readPacket documentation should state the new shape. The packet loader should hand the rows over unpadded, and DataPacket::parse should pad empty rows for callers that expect full width. Tests should cover many RowState-only rows with a wide field list loading as nulls, a duplicate field still being reported, and the damaged-file error still firing for sparse one-value rows.